When a model is moved, turned, or a transform is undone or redone, the clip plane stays where it was instead of following the model. With clipping on and the slider at the end that should show the whole model, moving the model up or down can leave it partly or entirely cut away. A plane the user placed through the model also ends up at the wrong height. The plane should follow the model. A slider at its "show everything" end should still show the whole model, and a plane placed through the model should stay at the same share of its height.

Today `updateClipSliderRange` refits the slider's minimum and maximum to the scene's height. It then sets the value back to the same fraction of the range and adjusts the steps. The view's clip plane only moves through `on_clipSlider_valueChanged`, which maps the value to an offset around `clipCentre`. The offset is measured in units of `sceneRadius`, with the two ends mapped to `clipEnd`. So the plane moves only if the refit actually changes the slider's value. A translation leaves the height and diameter alone, so the range and value come out identical and no signal fires. The offset stays at the old absolute z while the model is 200 units away. A turn changes the range, but whether the value changes, and so whether the plane moves, is a matter of chance.

I can't rely on the signal, so I'll stop using it here. I'll put a `QSignalBlocker` on the slider for the whole refit and set the view's offset myself. The mapping from value to offset currently lives inside `on_clipSlider_valueChanged`. I'll move it into a helper, `clipOffsetAt`, so the slot and the refit share it. I'll also bring the scale constant into this part of the file under one name, `clipSliderScale`, in place of the separate `clipSliderUnit` double. The value is the same. A different approach would be to force a signal by nudging the value, but that would flicker the plane and the status bar, and it hides the intent.

The end the slider sits at also needs handling. If it sits at the end that keeps the whole model, the user's intent is "show everything", not "this fraction". That end is the minimum when the direction is `Clip::FromBottom`, and otherwise the maximum. I'll record that state before touching the range. If it holds, I'll hand over to `clipNothingOfTheModel`, which already puts the slider at the right end and places the plane. I still need to check that it sets the offset directly rather than through the now-blocked signal. Otherwise I keep the fraction, restore the value, and set the offset with `clipOffsetAt`. Steps go before the value; with the signal blocked, the order no longer matters. The degenerate branch has no mesh or no finite positive diameter. It also has to set the offset now, because its `setValue` is silent as well.

Because the function now touches `m_ui->widget`, it can't run where the constructor calls it today, before `setupUi`. That call moves to just after `setupUi`. With signals blocked, the refit no longer refreshes the "Clip Z" status message. That is probably acceptable, since it reflects user drags, but it's worth noticing. The header comment should say the function moves the plane and emits no `valueChanged`.

Edge cases: with no clip direction, `keptWhole` tests the maximum, which matches the slider's default placement. The clamping lambda still protects against tiny parts producing step sizes or ranges beyond an int. The fraction calculation still copes with a zero span.

A test should open the 60 × 40 × 30 box and set the clip toggle and slider position, at the minimum, the maximum or zero. Then it applies a translate of ±200 or a quarter turn about X. It should check the new bounds and that the plane still holds. At an end, the offset must stay at or beyond the model's top or bottom for the current direction. In the middle, it must sit at the midpoint of the new z range. The same checks should run after undo and redo, and a grab of the view after zooming to all makes a useful artefact.